With depth of field on, the row cache keeps coarse peak tables for both parities and all three channels, yet those tables bound the strokes badly. An aligned stretch of columns spans many short runs, so a run's bound takes in the strongest source of any same-parity run nearby. Blocks that could be skipped get painted, and the cache spends memory on tables that give little. I want a tighter, cheaper bound on each run's strongest source when depth of field is on, with identical painted output, and a per-row memory estimate that still matches what is allocated.

Today, storing a source row fills power and peak for each parity and channel. It then builds coarse_, which holds, for every slot, parity and channel, the largest peak in each aligned stretch of kCoarseWindow columns. paintRun turns the run's reach, clipped to the block, into the range coarseLow..coarseHigh. It takes the maximum of coarsePeak[parity][ci] over that range as runPeak, and skips a channel when runPeak is 0. That scale suits the single run that covers the row without depth of field. With depth of field, runs change at every kernel boundary. A stretch can hold several runs of the same parity, and a bright one then raises the bound for a dim or black neighbour. Strokes get painted and the "may change" test passes when it need not.

When depth of field is on, the better bound is the run itself. I already visit every column of each run while writing power, so I can keep a running maximum per channel and store it in a new peak[3] field on paint_row::Run. It costs nothing extra to compute. It covers exactly the run's own sources, so it never depends on runs of the same parity nearby, and it needs no scan over coarse slots in paintRun. paintRun then takes a sourcePeak pointer instead of reading coarsePeak itself. Its contract becomes "at least the largest power of channel c among those sources". A bound over the whole run is still valid when the block reaches only part of it, because a looser upper bound only skips less.

Without depth of field the run-wide peak is the whole row's maximum, which is far too loose, so the coarse stretches stay for that case. They only ever need parity 0. coarse_ therefore shrinks to capacity × 3 × coarseLength() and is empty when depth is set. SourceRow::coarsePeak loses its parity index. I move building the stretches out of the parity loop into its own pass over the three channels, reading slot * 3 + c from peak_. That index holds because parities_ is 1 in this case. The caller of the single-run path builds sourcePeak from coarsePeak over the block's range and passes it in. The depth-of-field caller should probably pass the run's peak, and I still need to check it.

A few details follow. Both Run initializers need a {} slot for the new array, or true and false land in the wrong field. The fixed run also gets its peak filled, which does no harm. A run with every source black gets a 0 peak, and the skip still fires. bytesPerRow has to match the new allocation. The parity factor applies only to the power and peak buffers. The 3 × coarse doubles belong to the no-depth branch, next to the single Run. The depth branch keeps its int32 coarseLargest and drops the coarse doubles.

I am dropping the existing idea of a per-stretch maximum with depth of field on, rather than adding a second table per parity per run. The per-run value is tighter, and the parity split already exists in the run list, so there is nothing to gain there.

Tests should check that painted images are bit-identical to before, with and without depth of field, since the change only affects which blocks are skipped. One case should put a black run beside a bright same-parity run inside one stretch. Another should check that the memory estimate equals the bytes the cache allocates in both modes.